The password box mishandles some typed text. An Alt or Meta key combination that no shortcut takes, such as Alt+X, falls through to the underlying line edit, which types the real character into it instead of adding it to the secret. Characters outside the basic plane, such as emoji, whether typed or committed by an input method, are not taken as typed text either. Anything a key press or input method types should go into the secret. Unclaimed Alt or Meta combinations should type nothing. Ctrl editing keys should keep working.

Today `keyPressEvent` sends text to `InsertSecret` only when none of Ctrl, Alt or Meta is held and `Printable` accepts the text. Everything else goes to `QLineEdit::keyPressEvent`. That includes Alt+X and Meta+Y, and the line edit then inserts the actual characters. `Printable` also checks each UTF-16 unit with `QChar::isPrint`. A character above the basic plane arrives as a surrogate pair, and I expect the lone halves not to count as printable. If so, emoji are probably refused by both the key path and `inputMethodEvent`. I'll replace that test with one over `toUcs4()` code points that rejects only C0 controls (below 0x20) and DEL through the C1 range (0x7F up to 0xA0). That is the real line between typed text and keys like Backspace or Enter, and it makes no judgement about which glyphs are printable.

Modifiers then split three ways. With Alt or Meta and typed text, I accept the event and drop it, because a shortcut that wanted it would already have taken it. With no modifier, the text goes to the secret. With Ctrl alone, the event still falls through, since the line edit's Ctrl keys, like select all and word moves, type nothing and have to keep working. The existing paste case with Ctrl+V should stay green. `inputMethodEvent` switches to the new test too. A test should type "ab", press Alt+X and Meta+Y, and expect "ab".